The conversation sources don't match the project's clang-format style. Project headers come before system and Qt headers. Access specifiers sit flush at column zero. Several declarations and calls run past the column limit. Reformat the DataService header and its related sources to the house style so that diffs stay clean and format checks pass. Behaviour must not change.

The DataService header puts its conversation includes (ChatServiceRecords, NivoltRecords, Request) above QList, memory, optional and vector. The configured style probably wants system and Qt headers first, then a blank line, then project headers. The public and private labels start at column zero, but the style indents them by one space. The cacheNivoltModels declaration is too long for one line and should break after the opening parenthesis, with the parameter on a continuation line. None of this touches declarations or semantics. It is whitespace and ordering only, so running the formatter rather than hand-editing keeps the result reproducible.

The same pass has to cover the matching .cpp, the NetworkService header and the records test, or they stay inconsistent. Reordering includes is the only part with risk. A header that only compiled because a project header pulled in a Qt type first would now break. That seems unlikely here because each file already includes what it uses, but I still need to check. A full build plus the existing test suite, passing unchanged, is the real check. No new test is needed, since no behaviour moves.